Every program built on the runtime starts with the ANSI code page at 1252, whatever the user's locale says. Only the command-line tool works out the locale itself, and it only recognises UTF-8. Under a UTF-8 or ISO-8859-1 locale, other programs read and write 8-bit text in the wrong page. They should instead get the page of their locale from the start, as programs on the platform do. That is 65001 for UTF-8, 28591 for ISO 8859-1, and 1252 otherwise, including the C and POSIX locales. The tool's --codepage option should still override the locale.

Right now the header says 1252 is the default, and GetACP returns a global that only SetACP changes. The tool's ChooseCodePage makes up for this on its own. It calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for a UTF-8 substring. If no locale is installed, it falls back to scanning LC_ALL, LC_CTYPE and LANG for "utf8". So the knowledge lives in one program, it changes the process's C locale as a side effect, and it ignores ISO 8859-1 completely. I'm moving it into the code-page unit. A lazily initialised static reads the process's locale the first time the page is needed, so there is no initialisation-order hazard. SetACP still wins afterwards.

I'm splitting the work into three functions that tests can exercise separately. One maps a charset name to a page, comparing without case, hyphens or underscores, so that "UTF-8", "utf8" and "ISO_8859-1" all match. One maps a locale name to a page: C, POSIX and the empty name give 1252. Otherwise it asks newlocale and nl_langinfo_l for the installed locale's CODESET, which leaves the global locale alone. If the locale isn't installed, it parses the text between the dot and any "@" modifier. The third walks LC_ALL, then LC_CTYPE, then LANG, treating empty values as unset, and gives 1252 when none is set. A charset the runtime has no page for, such as KOI8-R, falls back to 1252 rather than throwing, because a process must start.

ChooseCodePage then only applies --codepage. I'm also exposing CodePointAt, a thin wrapper over the internal surrogate walker, since callers probably need to step through UTF-16 by code point. Tests should cover the locale and charset tables, including modifiers, missing dots and a null charset. They should also check variable precedence and empty variables, using a helper that sets the variables and restores them afterwards.